The report strings table still carries a trilingual "Page %1 of %2" footer entry (German, French, English). Nothing should define a translation the report no longer uses. Clear it out so the table lists only strings the report really shows, keeping translators from maintaining dead text.

The table of Tri constants for the report holds its section titles (Eingaben, Zusammenfassung, Tabelle, Hinweise), the "not used: %1" marker, and further entries, among them kBerichtSeite, a page counter with two placeholders. The report output probably no longer prints a page counter, so this entry is leftover. I intend to drop the constant entirely rather than keep it around "just in case." An unused translation still costs translators effort and hides what the report really prints.

First I have to search the project for kBerichtSeite. If any call site still formats it, for example a print or PDF footer, that code has to go too, or the build breaks. I also need to check whether some other place, such as a test fixture or an extraction list, relies on the constant by name. The neighbouring constants stay as they are. A test should confirm that a rendered report in all three languages contains no page-counter text and that the other headings still show up.